When the result window opens for the first time, it is meant to sit beside the main window. When the right side has no room, it is pushed back onto the screen and can land on top of the main window, hiding the controls the user needs. It can also be taller than the screen. The result window should open to the right of the main window, or else to its left, narrowing if needed so it stays clear. It should cover the main window only when neither side can hold a usable width.

Today placeBesideMainWindow puts the window at main.right() + 8, level with the main window's top. If that runs past the available area's right edge, it slides x back to the larger of available.left() and available.right() - width(). That slide is the problem: on a screen too narrow for both windows, the result ends up over the main window, even when there is plenty of room on the left. Nothing limits the height or keeps the top on screen either. The code also compares the client size() against the main window's frameGeometry, so the window manager's frame is ignored.

I'll put the geometry in a free function, besideMainWindow(main, wanted, available), that works only on rectangles, so a test can check it without a display. Its top is the main window's top, clamped so the height fits, and the height is capped at the available height. It measures the free width on each side with an 8-dot gap. It picks the right side if the whole window fits there. Otherwise, if the left side cannot hold it either, it takes the wider of the two, preferring the right on a tie, and narrows to fit. If the result is narrower than 320 dots, too small for the tool bar and a useful part of the drawing, it falls back to the screen's right edge, over the main window. The caller works out the frame as the main window's frameGeometry size minus its size(), passes the frame-inclusive size, then resizes and moves.

The test should check placements on 1600- and 1280-dot screens. The cases are room on the right; more room on the left, narrowed; the whole window on the left; the right side, narrowed; a screen shorter than the window; and too narrow on both sides. Each case checks the exact rectangle, whether it stays clear of the main window, and that it stays inside the available area.